When a song has no reset and a track has a note at tick 0 with more tick-0 meta events after it, the tuning goes in after those events. The note then sounds untuned and apart from its chord. The tuning should go before the first note. Also, gap warnings should give a reset's time as the reset list gives it, not where moved music put it.

Today the scan records the last tick-0 meta event of the first track with no regard to where the track's first note-on stands. In a track that reads lyric, note, lyric at tick 0, the set-up point lands after the second lyric. The tuning then follows a note that already sounds untuned. Gap warnings also take their time from `written.microsecondsAt(gaps[i].first)`, so when the tuning shifts the music, the time given no longer matches the reset's entry in `summary.resets`. I will count a tick-0 meta event only while `firstNote` is still unset, and take the warning time from the matching `SongReset::ms` by way of `laterResets[i]`. In this header, the comments on `resetMs` and on the no-reset set-up point need rewording to match.

The test row should have a note before a lyric at tick 0 and a GS Reset later on. The tuning must come out ahead of the note, and the reset's gap warning must read 500 ms, as the reset list has it, not its moved time.